The kontio-sim usage text describes only the shortcut commands: new, day, answers, state and help. The headless simulator now opens on the start screen "Alku", where a player types a name, clicks a button and waits for the loader. The usage text needs to explain this, and also cover continue and look, so that a script writer can drive a game by clicks and typing.

Right now usage() prints the problem, the flag line `[--seed N] [--root DIR]`, and a short paragraph. That paragraph lists only new, day, answers, state and help. The simulator now starts on the Alku screen. Its Command1 "Aloita uusi tilanne" button arms the new-game loader, which runs on the first tick once time passes, which a wait command provides, and its Command2 "Jatka tilannetta" button runs the continue loader at once. Nothing in the current text mentions type, click, wait, continue or look, so a user reading the error output would never learn how to leave the start screen. The tests rely on type, click, wait and look, and on select as well.

I'm rewriting the body of the message. It keeps the first two lines as they are, then says the game begins on "Alku" and gives literal JSON examples. A type into Nimesi comes first, then a click on Command1, then a wait, with new and continue offered as the shortcuts. Day, answers, look, state and help come after that. There's no reason to list every control or the select command: examples teach the JSON shape faster. The function still returns 2, so no caller changes. I'll reflow the stream chain because the text gets longer, and I'll keep the escaped quotes balanced so each JSON example stays valid.